Every time a screen is rebuilt, or a theme or section state changes, the application's line icons are painted again into fresh pixmaps. The toolkit then treats each one as new and keeps piling up scaled and disabled copies. An icon should be painted only once for each name, colour, size and display scale. After that, the same pixmap should be handed back.

Today drawOnGrid takes only a size, colour and drawing. It paints a new transparent pixmap at the application's device pixel ratio on every call. Two calls for the same gear in the same red therefore produce pixmaps with different cache keys. Qt indexes its derived scaled and disabled forms by that key, so they keep multiplying. ExpansionSection makes this worse: it repaints its combined chevron-plus-icon pixmap on every toggle, through applyTheme. The drawing is a lambda, so nothing can be keyed on it. Callers must pass a name that tells the icon and its variant apart. That is why drawOnGrid gets a name argument and every icon function has to be updated.

I'll put a general drawnOnce(key, draw) beside it, keyed also by the ratio. Tinted assets, the logo, and the section's combined pixmap can use it too. The section's combined pixmap can be keyed by its parts' cacheKeys. A size-bounded QCache is better than QPixmapCache, whose entries can vanish and whose limit is shared. Tests should pin down that the same request returns the same cacheKey. They should also check that a different colour, size, variant or icon gives a different one, and likewise the same name under another namespace.